While a search runs, the frame shows only a moving gauge. The user cannot tell whether it is reading the index, checking letters or refining the best matches. The answer list also puts refined scores and rough scores side by side, and they run on different scales. A rough 85 sitting below a refined 70 looks like the list is out of order. The user should see what the search is doing as it works. Rough scores should be visibly marked wherever refined ones appear alongside them.

The tests in this file drive the answer page with a fake host that records gauge range and position, and they check the answer and search counts, the final request and the tile marking. The host interface is gaining a way to hand the gauge a text, and the answer page is meant to pass the searcher's reported text along. So I want the existing search test to assert that this text really reaches the frame. The fake host keeps every text it receives in turn, which lets me check that the refining message, looked up as messageString(MessageId::RefiningBestMatches), is among them. I don't depend on the order or the exact count, because the search may report several stages.

For the scores, only the top rows get a refinedScore. The others keep a negative value and their rough percentage. FamilyAnswerView should grey rough scores and give them a tooltip, but only when at least one refined row is present. If nothing is refined, every score is on the same scale and nothing should be marked. I check the tooltip rather than the foreground colour because it is an exact message string, while the palette brush depends on the platform.

The new test builds one refined row scored 95 with refined 70 and one rough row at 85. It reaches the tree through view.tree(). It then expects the rough family item and its style child to carry the AnswerRoughScore tooltip in column 1, and the refined item not to. Calling showAnswer again with only the rough row pins down the case with nothing refined. It does not, though, confirm that tree_->clear() drops the marks left over from the earlier answer.